Editing several titles together goes wrong in two ways. If the selected titles are by different artists who share a last name, such as two Bachs, the dialog prefills "Bach" alone, and pressing OK gives them a new performer "Bach" nobody asked for. Also, clearing or blanking the title field for a single title saves an empty title. An artist should be prefilled only when every selected title has the same artist, and an emptied title field should leave the existing title unchanged.

Today PrefillFor compares the first and last names separately against the first record. It clears only the name part that differs and keeps the part that matches. So for Johann Sebastian and Carl Philipp Emanuel Bach the prefill is an empty first name with "Bach" as the last name, and that partial artist is what gets applied on OK. The fix is to treat the artist as one unit: if either the first or the last name differs, I clear both. The category check stays independent, because a category has no parts.

In ApplyTitleEdit, when one title is edited, result.title is written as it is, even if it is empty or only spaces. I will write the new title only when Trim(result.title) is non-empty, and otherwise keep own.title. The pk and ck handling through kKeepOwnKey stays as it is. The test should check that two Bachs prefill empty names but keep the shared category "Rock", and that applying "  " leaves "Fugue" and the original performer in place.